The program's dialogs, including the input prompt and the About box, use fixed pixel sizes for fonts, control positions and the logo. On displays with Windows scaling above 100% they come out too small. They should scale to the display's DPI so they stay readable.

The real work is in the dialog code. There, `ProgramFont` builds one font at `layout::kFontPixels`, and `Child` places controls at raw 96-DPI coordinates. The plan is to give each dialog state a DPI and scale rectangles and font heights by it. Fonts get cached per DPI, because a window moved to another monitor asks again. The About box's name font and logo bitmap also have to be sized from the scaled box. A test should check that each layout box and font height scales from the 96-DPI base, and that a repeat request for the same DPI returns the same font.

In this file, `ReadWholeFile` opens the path with `CreateFileW` for reading, shares read and write, and returns false on `INVALID_HANDLE_VALUE`. Nothing about its behaviour needs to change. The only touch is re-wrapping that call's argument list, probably to match the formatting applied to the other files. The arguments and their order stay exactly the same, so the existing reading behaviour needs no new test.